Choosing Explorer mode with HTML output does not work today: no output is made and the run reports Explorer-mode HTML as missing. It should produce the Explorer page. A ticked "files together" box should not carry into an Explorer-mode listing, where it does not fit.

Today `MakeOutput` handles `OUTPUT_HTML` with Explorer mode on by setting `missing` to "Explorer-mode HTML" and breaking out of the switch. I plan to build the Explorer HTML writer there and load its template right away. If anything throws a `std::exception`, I copy `e.what()` into `errorText` when a caller supplied one and return `nullptr`. That way a broken template fails the run before the output file is made, not halfway through writing. I prefer this to letting the writer fail later, because a half-written file is worse than a clear error.

On the options side, "files all together" probably conflicts with a folder-by-folder Explorer view. So Explorer mode should gate that box the same way the existing enabling rules gate others. I still need to check whether `UpdateEnabling` already does this or needs the rule added. The test I add to the `EnablingRulesGateTheirBoxes` table turns directory rows off, ticks files-together, turns Explorer mode on and calls `UpdateEnabling`. It then expects the collected `m_bFilesAllTogether` to be 0. Directory rows are off in that case probably so that only Explorer mode decides the result.